Inserting a heat from the heat-splitting dialog (txtNo, then cmdZikko) rewrites the race file at once, with no chance to back out. It should ask for confirmation first. Cancel must leave the dialog open and the file untouched, and Cancel must not be reported as a failure.

Today, in the FrmmKkyogiWidget test, typing 4 into txtNo and clicking cmdZikko accepts the dialog and writes the split at once. After the split, heat 1 of 2 is read back through RaceField(1, 2, 2). One other screen in this round now puts a question before something destructive. That is the preset in the category dialog: Cancel there comes back as ErrorKind::Cancelled and adds nothing to the notices. Inserting a heat renumbers races on file, so it should ask the same way. It should use the fake dialogs' answers queue, not a separate confirm path.

The test has to pin down several things. It snapshots RaceBytes before the insert and queues the answers false then true. After the first click, the widget must still be visible, the race bytes must match the snapshot, and the notices must still hold only the one earlier "同じ 4 に" message. That proves Cancel is silent. The second click, answered OK, must then accept the dialog and write the split as before. The wording of the question probably still needs a look at the code that asks it.